Two places write a word back into an OpenVPN configuration line: the config filter when it rebuilds lines, and the editor when it imports settings. Each decides on its own when to quote and how. They can disagree, and openvpn might read back a different word. Both should follow one rule: openvpn reads back exactly the word written, and words that need nothing stay bare.

Today the filter's PlainLine uses its own IsBare and Quoted. A word stays bare unless it is empty, starts with '#', ';', '<' or a byte-order mark, or holds a blank, double quote, apostrophe or backslash. Otherwise it is wrapped in double quotes, with a backslash before each '"' and '\'. The editor's quotedWord instead tests the word against the kPlainWordPattern regex and quotes it the same way. That regex probably does not draw the line in the same place, so the two writers can treat the same word differently. I will move IsBare into the syntax unit, where IsBlank, StartsWith and the BOM constant already live, and expose one WrittenWord declared in the header. Both PlainLine and quotedWord will call it, and the filter's copies go away. Whether kPlainWordPattern still has other users needs a look.

The test should check that plain words stay unchanged: a host name, a Windows path with forward slashes, and a non-ASCII UTF-8 character. It should also check that each awkward word comes back as exactly one token through Tokenize after "remote ". The awkward words are the empty word, embedded space and tab, leading '#', ';', '<' and BOM, a quote, a backslash, an apostrophe, and a run of backslashes and quotes.